When ffmpeg fails to write a render, the error we report is often useless. It is either ffmpeg's generic closing line, such as "Error initializing output stream", or a bare dash line. The message should give the actual cause ffmpeg names earlier in its output, so users can see what went wrong.

Today `lastErrorLine` trims trailing newlines, carriage returns and spaces from the whole stderr text, then returns whatever follows the last line break. ffmpeg usually states the real cause on an earlier "[component @ 0x...] reason" line and finishes with generic lines. It can also end on separator-like dashes. So the last line is the worst one to pick. I'll split the text on both '\n' and '\r' and strip trailing spaces and dashes from each line. Lines that come out empty are dropped. I return the reason after the first "] " of the first line that starts with '[' and contains "] ". Otherwise I return the last remaining line, or the fallback when none remain. Scanning from the front is deliberate, because the first bracketed complaint is normally the cause and later ones tend to be consequences.

The callers now go through `encoderTrouble`, which still checks the full text for a full disk or quota error first. That means that for the encoder this function only shapes the generic fallback message, though it still shapes the decoder's "cannot decode" message too. A test should check that a bracketed line wins over a trailing generic line, that dash-only or blank output yields the fallback, and that '\r'-separated progress text splits correctly.